The report preview is only half usable from the keyboard. Paging with PageUp, PageDown, Home and End works only when the dialog itself gets the key. Once the page number box has the focus, those keys edit or step the number instead. The toolbar buttons cannot be reached with Tab, and Print, Save as PDF and Export HTML have no shortcuts. When a command finishes, the window never says what was written or where, and a screen reader is not told either. Every command should be reachable from the keyboard, and the outcome of each should be reported visibly and audibly.

Today the preview handles paging in keyPressEvent on the dialog. It maps PageDown, PageUp, Home and End to go() and passes every other key to QDialog. That only works when no child eats the key first. The page number QSpinBox does eat them: Home and End move its text cursor, and the page keys step its value by ten. So once a user has typed a page number, the familiar keys stop paging. The toolbar actions have no shortcuts, and the buttons a QToolBar creates don't take focus, so Tab never reaches Print, Save as PDF or Export HTML. The only way to run those is with the mouse.

I'd rather make each command a shortcut on its action than keep widening keyPressEvent. addTool gains a QKeySequence parameter and sets it on the action. It also puts the key in the tooltip (dropping the "..." from the text), gives the toolbar's button Qt::StrongFocus, and returns the action. Home, PageUp, PageDown and End go on the paging actions. Print and Save use the standard QKeySequence values, and Export HTML gets Ctrl+E. Then keyPressEvent can go. The spin box is still the problem, because it claims those keys in ShortcutOverride. I'll install an event filter on pageBox_ that ignores the override for exactly those four keys, so the shortcut wins. Every other key still reaches the box for typing numbers. The page view gets StrongFocus and initial focus, so a fresh dialog pages right away.

For feedback, I'll add a status QLabel at the bottom. It is selectable by mouse only, because a label that took keyboard focus would swallow Home and End again. say() sets its text and accessible name and sends a NameChanged accessibility event, so screen readers announce it. The page view's accessible name tracks "Page N of M" inside go(), and the spin box gets the accessible name "Page". statusText() exposes the line for tests.

The long writes need care. The file or print dialog has just closed, and its image stays over the window until the next paint. A synchronous write would hold that paint back, so a "Writing..." message would never show. announceWork() therefore calls say(), then repaint(), then processEvents with ExcludeUserInputEvents. Windows underneath get painted, but keystrokes typed meanwhile wait until the work is done instead of re-entering a command. Each command then reports its result. Print says which page or range went to which printer or output file. I clamp first and last to the layout's pages so the message can't name pages that don't exist. Save as PDF says how many pages were saved, with the plural handled, and where. Export HTML says the folder and the name of the index page. That needs writeReportSite to return the index path, which I still have to check and probably change. On a UserError, the line says nothing was printed, nothing was saved, or the export did not finish, before the error dialog appears. When the user cancels a dialog, the status stays untouched.

The header changes with this. It needs forward declarations for QAction, QKeySequence and QLabel, the new addTool signature, eventFilter in place of keyPressEvent, and the status_ member.

Tests should check that each action has its expected shortcut and that its toolbar button accepts Tab focus. They should press PageDown, End and PageUp both from the initial focus and from the page box, and check the page each time. For the status line, they should check that "Writing..." is actually painted before the write and that the final text matches. A paint-recording filter on the label would do that. The existing paging test needs the window made active so the shortcuts fire.